The debugger host cannot follow a banked 8051 project. When the driver asks the host for a symbol, for example the banking symbols it needs to set up code banks, the host always answers "not found", and there is no way to give it those values. Code addresses in a bank are also printed as a flat 24-bit offset, so it is hard to tell which bank they are in. I want the SYMBOLS command to also accept a plain file of NAME = VALUE lines, and those values to answer the driver's symbol requests. I also want banked code addresses printed as bank:offset.

Today SYMBOLS only hands its argument to loadSymbols, which reads the .map and .noi files that sit beside a HEX file. The AG_CB_SYMBOL callback clears found, so the driver never gets a value. describeCodeAddress masks with kOffsetMask and prints "C:0x%04X", which turns a banked address into a long flat number with no sign of which bank it belongs to.

I am keeping a single SYMBOLS command rather than adding a second one. It reads its argument one of two ways. isSymbolValueList looks at the first line that is not blank or a comment. If that line parses as NAME = VALUE, the file is loaded as a value list, and if not, it goes to the existing map/noi loader. That way an ordinary .map file is not mistaken for a value list. The empty-argument usage message and the error path stay the same. In describeCodeAddress I take the space byte, (address >> 16) & 0xFF. If it falls in 0x80 to 0xBF (banks 0 to 63, held in kFirstBankSpace and kLastBankSpace), I print "C:0x%02X:%04X" with the low 16 bits. Any other space keeps the old format. The 24-byte buffer still fits the longer text. The symbol name is appended exactly as before.

Tests should pin down a few things. Address 0x81xxxx should print as C:0x81:xxxx, 0xC0xxxx should keep the old form, and a value-list file should be told apart from a map file. A lookup should return a given value in preference to a program symbol.